The kill drills only ever run the store on a local disk. On a file server that refuses the no-replace rename and the swap, and perhaps hard links too, the store takes a different path, and nothing checks that killing the process at any point on that path still leaves every file whole or absent. The kill drills should run each operation on the same three kinds of store as the injected-fault drills. They should accept only what the server's path can leave behind when it is cut off mid-step. Shares are where a kill is most likely to land between steps.

Today the KilledProcess suite is parameterised by operation alone. It takes the clean run with Server::None and kills the child at every call that run makes. It then checks what is left with a DrillEnd that sets only killed. The InjectedFault suite already combines operations with Server::None, NoRenameFlags and NoRenameFlagsNoLinks. It tells the file layer to refuse through refuseLike, which sits in this file next to refusedBy and the Server enum. The child that the kill drill starts never hears of a server, so the fallback paths a share forces are never interrupted.

The kill role runs in the child, in the shared drill code. It needs to refuse calls the way the chosen server would before it arms the kill. So Server, refuseLike and refusedBy move out of this file into the shared drill header and source, and this file picks them up through using declarations. The kill role gets a sixth argument, the server as an integer, and calls refuseLike on it before killAtFileCall. Both parameterised suites then take the same operation-by-server product and the same case naming. I factor those into operationsOnServers and serverCaseName rather than copying the Combine and the name lambda a second time. ShareOperation and TwoWorkstations keep their own parameters.

In the test itself I take the clean run on the same server, since the call counts differ once calls are refused. I also skip every call kind that refusedBy says the server refuses. Those calls are answered with an injected error, so killing at them would probably not mean anything: the call the real server would never perform is not a place a crash can happen. The server goes to the child, and into the DrillEnd given to violations. Spelling out the aggregate as true, false, true, true, false, server keeps the earlier defaults for the other fields and only adds the server.

The harder part is what a kill may legitimately leave behind on a share. Without the no-replace rename but with hard links, the way round probably links the new name before removing the old one. A kill between the two leaves a picture held under both names. So when the process was killed on NoRenameFlags, violations allows one more copy than before. Without links either, the new name is probably reserved by creating an empty file first. A kill right after that leaves an empty file at a name that was not there before. So violations skips a file that is new, empty by its sha, and left by a kill on NoRenameFlagsNoLinks. I keep both allowances tied to killed and to the specific server, so neither the injected-fault drills nor the local-disk kills get looser. The header comment on the violations struct should say this too.

Edge cases: an operation whose clean run on a server makes zero calls of some kind simply produces no kills for it. The extra copy is granted on top of the largest of before, clean and waypoints, not in place of it. The empty-file pass applies only to paths absent before, so an existing picture emptied by a bug is still caught.

The drills should pin down that every operation, on each of the three servers, dies by SIGKILL at every call it really makes. Whatever it leaves must match before or the clean run file by file, with only the server-specific leftover tolerated. While I am here I also rewrap a few overlong lines in the import preparation and the TwoWorkstations values, and drop a stray blank line.